When a song has a loop point (control change 111) and its file opens with rests before the first note, looping goes wrong. On reaching the end, the player should go on from the loop point and count one loop. Instead it plays the file again from its start, so the notes before the loop point sound again. This breaks looping for any song whose file begins with silence. Looping should go back to the loop point, count each loop once, and keep doing so after a pause and restart.

Two places notice a loop today. In OnPlayerEvent, the first note-on or note-off whose currentTick is below lastTick catches it. Only there, and only when loopTick is above zero, does it set pendingTick to the loop point, clear seekIssued and bump loopCount. MixInto also counts a loop, but only in its branch for no pending seek: when the tick falls below lastTick it bumps loopCount and never asks for a seek. If the pass starts with rests, the render at the end of the pass sees the tick fall back first. It counts the loop and stores the small tick in lastTick. When the first note arrives, its tick is no longer below lastTick, so no seek is ever requested and the song plays on from the file's start.

I want one rule for both places, in a shared CatchLoop taking the tick. It returns early if looping is off, there is no song, a seek is already pending, or the tick has not fallen below lastTick. Otherwise it counts the loop, sets lastTick to the tick so the same fall is not counted twice, and, when loopTick is above zero, sets the pending seek. OnPlayerEvent calls it with currentTick. MixInto calls it before its pending-seek handling, so the seek goes in at the end of that same render. The old counting branch in MixInto then goes away. Songs without a loop point are still counted just once.

The test builds a file with a note at 0.5 s, CC111 and a note at 2 s, and a last event at 4 s. It should pin that the loop-point note sounds, loops is 1, the position is near 2600 ms, and the gap where the 0.5 s note would fall is silent. After a pause and restart, the position should hold and the next end should loop to about 2200 ms with loops at 2.